When --near and --epoch are given together, the fast path that reads fixed-width catalogue records throws out stars whose catalogue position lies just outside the field. It judges them at the catalogue's own epoch, before any proper motion is applied. A fast-moving star that has moved into the field by the requested epoch never appears in the output. Such stars must be kept so the later exact placement can decide.

In TakeAsciiRecords, each ASCII record not of the Variables form is first checked with FarOutsideField against options_.selection.field. If the record lies far outside, it is counted in stars_ and read_ (and lacking_ when it has no position) and skipped. That check uses the field radius as given. The slower per-star placement now moves the star by its pmRA/pmDE to the --epoch year, and it widens its own rough declination cut by how far the fastest star could travel. The fast ASCII path has to be at least that generous, or it drops stars before the exact check ever sees them. I will build a widened copy of the field once per call, before the loop. Its radius grows by |epoch − positionEpoch| times kFastestDegreesPerYear, where positionEpoch comes from the record layout: 2000 for Tycho-2, 1991.25 for the supplement and Hipparcos. The Variables form is excluded from the far-outside check, and the widening only applies when IsRecordForm(form_) holds. Copying the field leaves the selection itself unchanged, so the exact check still tests against the true radius.

A test should place a high-proper-motion star just outside the field at the catalogue epoch and inside it at a distant --epoch. It should be kept under --epoch and dropped without it. Without --epoch, the counts of read and lacking stars should match what they were before.